When the clients window refuses to store a client because the first surname is empty, the user gets the "Verificar los siguientes datos" message naming the first surname, but the cursor does not reliably land on that field. Where it ends up depends on the field the user was in and on whether they were moving to another client, saving, or leaving and agreeing to save. After the message, the focus should always go to the first field it names. This should hold for a client already on screen and for a new one, so the user can correct the field straight away.

The window validates a client before it moves to the next one (F7), before Ctrl+G saves, and before the Salir option leaves when the user says "Sí" to saving first. Each path shows the same validation message under the "Validaciones" title. The existing test on moving away from an incomplete client expects the NIF line to hold the focus afterwards. So the refusal probably either leaves the focus where it was or sends it to a fixed place. It does not follow the field the message names. When only the first surname is missing, that field is line 2, and the user may be sitting in line 4, the name, when the refusal comes.

I suspect the validation collects its messages without recording which field failed first. That leaves each caller to decide on focus, and the three callers each do something different. I have not confirmed this and still need to read how the move, save and leave handlers call the check. Patching focus into each of the three handlers is tempting, but it would copy the same decision three times. It would also drift as soon as another field gets a rule. A cleaner approach is for the check itself to note the first field it complains about and focus it once the user dismisses the message. Then the callers only need to stop overriding that focus after a refusal.

The leave path needs care. With "Sí", the save attempt is refused, and the window must stay open with the focus on the surname rather than closing or jumping to the NIF. With "Cancel" nothing is validated, and leaving should still return the focus to the NIF line as it does now. A new client goes through code entry first: after Ctrl+N, typing a code and Return, the window stops asking for a code and the NIF is filled. Its refusal should then behave the same as for an existing client. I also want to check that the surname field is enabled and focusable on a new client at that point.

Nothing else should change. The message text stays "Verificar los siguientes datos:" followed by the first-surname line. Once the user fills the surname, Ctrl+G stores the client with no further questions.

The test should run a table of cases through one window: moving on from the surname, moving on from the name, saving from the name, and leaving from the name, on a shown client, then saving and leaving on new clients. For each case it should check that the prompts expected were all answered and that line 2 holds the focus. When the check fails, it should print the name of the widget that has the focus. Each case should then mend the surname and save cleanly, so the next case starts from a stored client. At the end, the test should check that leaving without saving still lands on the NIF.